talvaro-cli accepts command-line arguments whose bytes are not valid in the local encoding, which is normally UTF-8. When a file name contains such bytes, Qt replaces them, and the tool reads or writes a different file from the one the user named. That is a silent failure. Such arguments should be refused up front with a usage error that shows the raw bytes readably, before anything is looked up or written. Separately, `--help` together with a command should print that command's own help rather than the general usage text.

Today main calls parseOptions on app.arguments(), which are already QStrings. Undecodable bytes in argv have become replacement characters by then, and the parser cannot tell. A path like that would be opened under a different name, or a new file would be created under it. The reliable test is back in main, on the raw argv. For each argument I decode with QString::fromLocal8Bit, encode again with toLocal8Bit, and compare with the original bytes. Any difference means the name does not survive the round trip. Looking for QChar::ReplacementCharacter in the QString would also refuse a file name that really contains U+FFFD. The round trip doesn't have that problem.

The check runs only while error is still empty, so a parse error that already exists keeps priority. Its result goes through the same Output and usage-exit path, so that needs no new handling. For the message I print the bytes in a readable form. Bytes from 0x20 up to, but not including, 0x7F appear as themselves, and every other byte appears as \xNN. The message stays ASCII and shows exactly what came in, and that includes non-ASCII bytes that are perfectly valid. The check covers every argument, not only file names, which seems reasonable, since an option value that is not UTF-8 is equally garbled.

The help branch now asks commands::finden(options.command) and uses hilfetext() when a command is found, and usageText() otherwise. Tests should cover three things. An argv with an invalid byte such as 0xFF must give the usage exit and the escaped message. A valid UTF-8 name with umlauts must pass. `--help` together with a command must print that command's text.